When JSON text is turned into an EncodableValue, a whole number too large for int64 quietly becomes a double. This happens at 9223372036854775808, at the largest uint64, at anything bigger, and at anything below int64's minimum, and it happens at any depth inside lists and maps. Precision is lost and nobody is told. Such numbers should be refused with a one-line error that names the number and explains how to send a double on purpose. The int64 edges themselves must still be accepted as integers. Any number written with a fraction or an exponent must still become a double, whatever its size.

Today the converter walks the parsed nlohmann tree. A number_unsigned above int64's max is cast to double, and I expect the parser already makes a double of a negative below int64's min, or of a digit string past uint64, before any of my code runs. So the tree alone cannot tell apart "18446744073709551616" written plainly and the same value written with ".0". Checking the value after parsing cannot work. I need each number's spelling as it was written.

The converter already documents its recursion as one level per array or object, depending on the earlier depth check. I'm replacing the tree walk with a builder fed by the parser's SAX callbacks, so the value is built while the text is read and no tree sits in between. Of the number callbacks, only number_float receives the spelling; number_integer and number_unsigned receive just the value. A number spelled with no '.', 'e' or 'E' that arrives as a double, or as an unsigned above int64 max, is refused. A callback returning false stops the parse, and the builder keeps the reason. Open arrays and objects go on an explicit stack instead of the call stack. The reason is "whole number <spelling> does not fit in int64 (give it a fraction or an exponent to send a double)". The spelling goes through the same cut-to-one-short-line helper that ParseReason uses, which I pull out as OneShortLine.

Edge cases to handle: int64 max and min must stay int64, and min must come back as min, not as a double. A huge number with 400 zeros must be refused and its spelling truncated at kMaxReasonBytes. A large negative with "e0" must become a double, "1e3" must become 1000.0, and an offending number nested in a map in a list must be refused too. On refusal the output value must stay untouched.

The test runs a table of cases. Accepted ones are compared by equality and by variant index, so int64 versus double is pinned down. Refused ones check the error prefix with the spelling, cut to 160 characters. They also check the hint text and that the value still holds "untouched".